Inline elements such as a span with horizontal padding, borders or margins are laid out as if those sides took no room. The element's text starts where it would without the box, and whatever follows it is not pushed right. Line fitting, text measurement and the widths a table column asks for all ignore the box sides, so lines that should wrap do not. I want the left and right sides of an inline element's box to take their real width in the line. Measuring, fitting and painting must all agree on this, so that positions, hit-testing and wrapping come out right.

The piece walker steps through a section's text for line fitting, text measuring and painting. Each piece is either one object code or the longest stretch that stays in one font run and reaches no object position. The caller reports the width a piece took, and the walker keeps the running X. Nothing in that loop knows about inline boxes, so a span's padding, border or margin never adds to X. That is why text after a padded span lands where it would without the span.

The section will soon keep, in its rare parts, a sorted list of box edges with one entry per position, each holding a width. I put the edge handling into the walker itself rather than into each caller. All three loops go through the walker, so they then agree by construction. The walker gets a second cursor next to the object cursor, positioned at Start by lower_bound in the same way. In Settle, after skipping edges before the current position, an edge exactly at FPos adds its width to FX as the walk enters the piece, and the cursor moves past it. The text piece must also end at the next edge's position, just as it ends at the next object, so that an edge in the middle of a run splits it. Without that split the edge would be skipped silently.

Painting needs to know that a gap opened before a piece. A drawn piece that follows an edge has to start at the new X and not continue a previous text-out. For that I expose AfterEdge(). It is reset on each Settle that does not return early at the end of the range, and set only when an edge was consumed there.

There are edge cases. The walker's range is [Start, End), so an edge sitting exactly at End, meaning the closing side of a box that ends with the stretch, is never entered. TextWidth therefore has to add that closing width itself, by looking up an edge at Start + N. Settle returns early when FPos >= FEnd, which keeps that edge out of the walker. The first-line shortcut in LineCharsThatFit, which skips measuring when the widest character fits, must also be turned off when the section has edges, or the box sides would be ignored there. An empty edge list costs only a pointer comparison, so plain text keeps its speed. Because edges come from boxes, deleting characters has to move box start and end positions down, and clones have to copy both boxes and edges.

Tests should show the following. Text inside a span moves right by the sum of its left margin, border and padding, and text after it moves by left plus right. Borders without a style and vertical padding take nothing. Blanks collapse across box edges. Min and max widths grow by the sides. Text that fits a line without the box wraps with it. Nested or unclosed boxes end within their section.